On a large window under software OpenGL, each loading-screen frame is expensive. Start-up still draws one frame every display frame, so drawing the progress bar can take a large share of the loading time. I want the bar's cost capped at a small fraction of the loading, while it still visibly moves.

Right now loadingFrameDue only checks whether kLoadingFrameMs has passed since lastFrameMs. That fixed gap assumes a frame costs almost nothing. When a draw and present takes 15 ms, a 16 ms gap means the loading does barely any work between frames. The fix is to measure what each frame really costs and stretch the gap to match. After presentFrame, onFileRegistered will call a new hook, loadingFrameDrawn. It records the time since the frame began as lastCostMs. The next wait becomes the larger of kLoadingFrameMs and lastCostMs × kLoadingFrameShare, with the share set to 4. That keeps cheap frames at display pace. lastFrameMs now marks when a frame began, not when it was drawn, so its comment needs updating. At the start, drawnOnce is false, so the first frame still appears at once.

A test should use a backend whose present moves the headless clock forward by 15 ms, then run 300 one-millisecond file registrations. It should check that all 300 files are counted. It should check that frames × 15 × 4 stays within the total time, with one frame of slack. And it should check that at least 300/(15×4) frames are drawn, so the bar still moves.